The chord and MAC labels in the exported geometry JSON are measured back off the drawn shapes: the MAC line's x-extent, the first and last outline points, and the last drawn section. They should come from the design itself, so the exported numbers always match the planform and the analysis. The desktop designer's length labels should also be formatted exactly like the export's, so that both always show the same text.

Right now `GeometryJson` gets its label values from the drawing. The MAC label is `drawing.mac.to.x - drawing.mac.from.x`. The root chord is the x gap between `drawing.outline.front()` and `drawing.outline.back()`. The tip chord is `drawing.sections.back().chord`, and the section list comes from `drawing.sections`. This only works if the outline happens to start at the root leading edge and end at the root trailing edge, and if the drawing carries a non-empty section list. Any change to how the outline is ordered or built would quietly change the labels, and an empty section list would make `back()` undefined. I'd rather read the quantities at their source. The MAC comes from `analysis.geometry.mac`. Root and tip chord come from the front and back of `PlanformStations(design.planform)`. The sections come from calling `DrawSections(design, analysis)` directly.

I still need to check that `PlanformStations` always returns at least one station, and that `DrawSections` gives the same contours the drawing used to hold. Span, NP and CG can keep coming from the drawing. On the designer side, `FormatLengthLabel` currently has its own decimals rule. I'll make it call `DrawingLengthLabel` so the UI and the export can't drift apart. Tests should check that the JSON mac, rootChord and tipChord labels equal the formatted analysis and station values. They should also check that `FormatLengthLabel` matches `DrawingLengthLabel` for both units and both number formats.